Converting text between the code page, UTF-8, UTF-16 and UTF-32 gets badly slow on long inputs, and slowest when the text has many characters the target encoding lacks. Each such character seems to make the work grow with the length of the whole text, so a long string full of untranslatable characters can take far longer than it should. The same applies to checking whether a long byte string is valid UTF-8. Conversion and validation should take time roughly in proportion to the input's length. The results must not change: replacements appear in the same places, characters are not split, and truncated input is still reported.

Right now `Convert` passes the whole remaining input to `converter.Step` in a single call. On E2BIG it doubles the output and tries again. On any other error it appends the replacement, uses `CharacterLength` to skip the bad character (or one unit), resizes the output to `used + inLeft * 2 + 16` and calls Step again on everything that is left. `IsValidUtf8` decodes into a fixed 4096-byte stack buffer and keeps going for as long as Step reports E2BIG.

The cost comes from how glibc converts between two of these encodings. It goes through its own internal encoding in two steps. When the second step stops early, because the output is full or a character cannot be converted, the first step converts its entire last block again to work out where the input stands. Handing iconv the whole tail of a long text therefore means every unconvertible character, and every full output buffer, repeats work in proportion to that block. `IsValidUtf8` is hit by this on every refill of its small buffer. `Convert` is hit on every replacement.

The repair I want is to feed the input in bounded pieces, with output room that the piece can never fill. I'll cap a piece at 16 KiB. Before each step I make sure there is space for the piece times the worst growth, which is 4 (one UTF-8 byte becoming UTF-32), plus one replacement. Growth is by doubling, so a long text made of nothing but junk still costs only amortised reallocations. Once the step can no longer run out of output, the replacement can be copied straight into the space already reserved, with no need to resize and append. A piece does little to bound the cost of an unconvertible character if it stays large, so after an error I drop the piece size to 16 bytes and double it after each clean step, back up to the cap. Dense junk is handled in cheap small pieces, and clean text quickly returns to large ones. I'd rather do this than replace iconv, and than try to detect bad characters ahead of time, since both would duplicate what the converter already knows.

Cutting the input creates a new edge case. A multibyte character can straddle a piece boundary, and Step will then report EINVAL. I'll put the stepping in one helper, `StepPiece`. It limits the input to `min(inLeft, piece)`, subtracts the bytes consumed from the real `inLeft`, and converts EINVAL to success when more input follows the piece, so the next piece starts at the cut character. At the real end of the input EINVAL still counts as an error, which keeps the replacement for a truncated final character. The smallest piece is 16 bytes and the longest character is 4, so every piece makes progress. I'll name that 4 `kLongestCharacter` and use it in `CharacterLength` in place of the literal.

`IsValidUtf8` gets the same helper. Its buffer becomes a vector sized to `min(inLeft, kLargestPiece) * kMostGrowth`, so it never overflows, and any nonzero result from a piece means invalid. With a loop on `inLeft > 0`, empty input returns true without calling Step at all. That should match the old result, but it is worth checking. I'll also expand the comment on `ConverterFor`. `CharacterLength` calls it while `Convert` still holds a reference to another converter, and that is only sound because each entry lives on the heap.

Tests should cover these cases:
- a long string dense with characters the code page lacks converts with the replacements in the right places, and in reasonable time;
- a multibyte character placed exactly across the 16 KiB boundary, and across a 16-byte boundary just after an error, comes through intact;
- a character truncated at the very end still becomes a replacement;
- `IsValidUtf8` accepts a valid text longer than one piece with a character split at the boundary, rejects a truncated tail, and accepts the empty string.